The main window's run tests only drive uncharted runs: the run is always built without a chart, and the saved settings always leave charting off. Two behaviours are therefore unchecked. First, ticking or unticking the chart box during a run should only affect the next run. Second, while a run is feeding the chart, opening a results file in the chart window, by drag-and-drop or by Ctrl+O, should be refused with one error box each time and should leave the charted points alone. Once the run ends, both ways of opening a file should work again.

Today `CreateWithRun` builds the `AcquisitionRun` with a null chart, and `Konfig` always writes "false" on its last line, the results-charted flag. Every window-level run test so far covers the uncharted path. The interaction between the chart window and a live run goes untested: whether the run shows and empties the chart, whether a mid-run toggle leaks into the current run, and whether a file load can collide with the points the run is appending.

I extend the helpers in the least intrusive way. `CreateWithRun` takes an optional `app::ResultsChart*` that defaults to null and passes it straight to the run. `Konfig` gains a `chart` flag that defaults to false. The existing tests and their expected `konfig.txt` text stay exactly as they are. The chart cases go into a derived fixture, so the plain run tests do not pay for a chart window. That fixture owns a real `wykres::TForm2`, wrapped by `GuardChartWindow` so that its failures reach the recorded `shown_` boxes, plus a `ResultsChartAdapter` around it. A fake chart would not exercise the refusal path or the window's own file loading. Teardown order matters: the base `TearDown` runs first, then the adapter is reset, then the chart window. This is because the run holds a pointer to the adapter.

In the toggle test, the chart stays hidden and empty when the box is ticked during an uncharted run. The next start shows the window. When the box is unticked mid-run, charting still continues, and after `EndNow` the point count equals `Timing().taken`. I also check the last X value against a 0.001 step, which is why the fixture sets `Edit2` to "0.001". That field is probably the sampling interval the run uses in place of the settings value. Points are compared after `EndNow`, so nothing is still being appended.

The refusal test needs real inputs. For a drop, I send a `QDragEnterEvent` and assert that it is accepted, so the window is actually willing to take files, and then a `QDropEvent` carrying a local file URL. For Ctrl+O, the dialog would be modal and block the test. A 20 ms timer closes any active modal widget and records that one appeared. The chart window has to be activated and confirmed active before `QTest::keyClick`, or the shortcut might not fire. During the run, no dialog should open. Both attempts should produce the same message, "A run is being charted; open the file after it ends.", which gives exactly two entries. The title should stay "WYKRES", and the points should still match the run's count.

After the run, Ctrl+O should open the dialog again, and a drop should load the 40-line file I write with the results header. Loading is probably not instant, so I wait on `Loading()` before checking the title with the file name and timestamp and the 40 points. `shown_` must not grow beyond the two refusals. Whether the window actually refuses during a run, and with that text, depends on the chart window and guard code, which still needs a look so that the test matches its wording.

`FollowReadings` waits for a given number of additional readings through `ProcessUntil` with an `ASSERT`, so a stalled sampler fails fast instead of hanging the test. `Start` clicks `Button3` and waits for 20 readings so that the run is really under way before any toggle or drop. New includes cover `QDropEvent`, `QMimeData`, `QUrl`, `QTest`, the chart window and the results header.